Updating the app can leave a broken or missing install. The new bundle is unpacked in a temporary folder that may be on another disk, the old bundle is moved out, and the new one is moved in. A crash or power loss in between can leave no app at all. Nothing checks that the unpacked bundle is really this program at the expected version before it replaces the working one. I want the swap to happen in one step where the system allows it. The new bundle should be proven and written to disk first, and the old app should stay in place whenever anything fails.

Today `install` picks a work folder, possibly under the system temp path via `chooseWorkFolder`, and makes two `mkdtemp` folders there: a backup and an extraction target. It moves the live bundle into the backup, deletes whatever is at the bundle path, and renames the extracted tree in. If the first move fails with a permission error, or with a cross-device error on an unwritable parent, it hands off to `m_privilegedReplace`. Between the two renames there is no app at the bundle path. If the temp folder is on another file system, the rename cannot work at all. Nothing checks the executable, the install marker or the version of what was unpacked, and nothing is flushed to disk.

I'll unpack into a private staging folder made with `mkdtemp` in the bundle's own parent, so both paths sit on one file system. The tree goes into `staging/new`. Before touching the live bundle I run checks on it: the program at `relativeExecutable` must be a regular file with the user execute bit, `isUpdatableInstall` must accept it, and `reportedVersion` from the platform must equal `expectedVersion`. Only then do I `fsync` every regular file and folder in the tree and the tree's root. For the swap I call the injected exchange, which is probably `exchangePaths` by default (renameat2 with RENAME_EXCHANGE, or renamex_np with RENAME_SWAP); that default still needs a look in the options. With it, each path names a whole folder at every moment.

Some file systems lack exchange. When it fails with invalid_argument, function_not_supported or not_supported, I fall back to two renames: bundle to `staging/old`, then staged to bundle. If the second rename fails I try to put the old bundle back, and if that also fails, the message says where the old app was left. Any other exchange error is thrown as is. After a successful fallback I rename the old bundle to `staged`, where an exchange would have put it, so the cleanup that removes the staging folder also discards it. I sync the parent folder afterwards, but I ignore its result because the swap is already done.

The privileged branch leaves this class. The constructor now takes the `InstallPlatform`, and the administrator step runs the installed program's own install step through `installWithPrivileges`. That run probably calls this same `install` as root, which is why an optional `owner` exists. `handOver` does lchown on each entry and clears group and other write bits with `& 0755`, skipping chmod on symlinks. A failure to create the staging folder with EACCES or EPERM is reported as `PermissionDenied`, so the caller can choose the privileged route. The caller's handling of that still needs checking. `removeUpdateLeftovers` and `stagingPrefix` should clear staging folders left by an earlier interrupted run; I'll confirm they match the prefix used here.

Other things have to move with this: the platform interface gains `reportedVersion` and `exchangePaths`, and the test fake needs `writeInstall` and `installEntries` to build valid installs and archives. Every caller of `install` has to pass the relative executable and the expected version.

Tests should check the following. A wrong version, a missing marker or a non-executable program is refused, and the bundle stays untouched. An exchange stub returning not_supported takes the fallback and ends with the new bundle in place. A failure in the fallback's second rename restores the old bundle. Any other exchange error is reported and the bundle is unchanged. The staging folder is gone on both success and failure. A permission failure while creating the staging folder surfaces as `PermissionDenied`.